The host command line and its message trace misbehave in a few corners. A second model file given on the command line is not reported as an error, and it is unclear which model runs. A model path that is actually a folder gets an unhelpful refusal that does not say what it is. A message trace (VIREO_MSG_TRACE) that cannot be written can garble standard output, hang on a named pipe nobody reads, or fail silently. Each case should be reported plainly, the run's normal output should stay intact, and the exit status should be 1 so scripts can tell.

Three host behaviours need pinning down, and each needs a test that runs the real executable through runVireo. The existing host tests already cover an unknown option and a model of another type being refused with exit status 1, and I follow their pattern: a scratch directory, the model written into it, the working directory set, and then the trace codes and exit status checked.

For a second model file, the argument parsing probably takes the last file given, or takes the first and ignores the rest. What I want is an error, code 304461, that names the second file in s0 and the first in s1. Neither model may be compiled, and the working directory must be set only once, to the first model's folder. Which file counts as first depends only on position, so options placed between the two files or after them must not change the outcome. The test loops over three argument orders: plain, with -s and -c around the files, and with a trailing -b. It asserts that the codes are exactly {304461}, that exit status is 1, and that the trace holds a single set_working_directory call. The two files differ in their calendar parameters, but only the message matters here.

For a model path that is a folder, the existing refusal (code 305310 in the start-up sequence 4001, 305310, 4007, 4004) should say "(a folder)" right after the path. I check only the prefix of s1, because the rest of the wording follows the existing refusal text and I do not want the test tied to it. The Tsoil change in another test file does the same kind of thing for its data file, naming a folder or a FIFO for what it is, so the host should match in spirit.

The message trace is the subtle part, and it has three failure shapes. If the trace path is the same file that standard output is redirected to, the two writers would interleave. That case has to be caught before opening: the trace is refused and never written, probably by comparing device and inode with stdout. A file that hits the file-size limit fails partway through writing, so the write errors have to be checked, and the message must be emitted once, not once per record. A named pipe with no reader would block an open forever, so the open must not wait. A non-blocking open, or a check of the file type first, is needed here. In every case standard error gets exactly one line containing "the message trace <path> cannot be written", and exit status is 1 even when the model itself succeeded.

Standard output has to stay whole. The model runs a 30-step calendar into CSVOUT, so I expect 35 lines: 3, then 30 progress lines, then 2. The test also checks that "End of VIREO run" is present and that no tab-separated "i1=" trace field appears among the lines. For the stdout-file case I read the redirected file rather than r.out.

The harness needs a look as well. RunOptions may need standardOutput, fileSizeLimit and timeoutSeconds if they do not exist yet, with the limit applied through setrlimit in the child. I give a 20-second timeout so that a regression on the FIFO case fails instead of hanging the suite. The test file also needs sys/stat.h for mkfifo. The FIFO is made once per scratch directory, and out.txt and trace.txt are removed between cases.